The case-insensitive wildcard matcher is meant to fold letters the way the current C locale does, but our tests barely check this. The one locale test tries only "C.UTF-8", skips quietly wherever that name is missing, and compares the matcher against the runtime's own answer in that locale. It never says that é must match É. Nothing covers the units just inside and just past the ASCII range. Nothing covers a locale where i does not upper-case to I, or a locale switch between two calls. I want tests that fail if folding drifts from the locale in force at each call, and that run on as many hosts as possible.

Today FoldsAsTheCurrentLocaleDoes saves the locale name from setlocale(LC_ALL, nullptr) and switches to "C.UTF-8". If that call fails it skips. It then checks that wild_match of É* against éx agrees with host::to_upper(0xE9) == 0xC9, and at the end it sets the saved name back by hand. That check is nearly circular. If the runtime fails to fold é, the test still passes. The restore also depends on the body reaching its last line. And the whole test rests on one locale name that not every platform spells that way: Windows code pages and other libcs differ.

I'll put locale handling behind a small helper in a shared locales.h. A scoped_locale finds a usable locale and reports it through name(), which is null when none is found. It can go back to C with restore() and re-enter the locale with again(). latin_locale() looks for any locale beyond C in which U+00E9 folds. turkish_locale() looks for one where i maps to something other than I. Searching for a locale by what it does, not by one fixed name, means the test runs on more hosts and skips only when no such locale exists. A scoped object also puts C back even when a check fails partway. With a concrete locale in hand, the Latin test can state plainly that É* matches éx, and after restore() that the result is back to what it was in C. I'll print the chosen locale name so a log shows what was actually tested.

The risk I most want to cover is a fast path for small units that outlives a locale change. Wherever wild_match folds, it may keep an ASCII or Latin-1 mapping from an earlier call, or it may draw the line in the wrong place. So one new test takes units on both sides of the boundaries: 0x40, 0x41, 0x5A, 0x5B, 0x60, 0x61, 0x7A, 0x7B, 0x7E, 0x7F, 0x80, 0xC0, 0xE0, 0xFF, 0x100, 0x101 and 0x178. It checks every pair against std::towupper, first in C, then in the Latin locale, then in C again. On top of that it pins what must hold in both glibc's C.UTF-8 and code page 1252: ÿ matches Ÿ, Ā matches ā, and DEL does not match ÿ.

The Turkish test moves between C and the Turkish locale from row to row, so several calls run under a different mapping from the one before. In Turkish, I* must not match ix, İ* must match it, and *I must not match xi. In C, I* and *I match, and İ* does not match ix. The Turkish row a?C against Abc shows the other letters still fold. FILE.TXT against file.txt flips between the two locales.

Skipping quietly would hide the most useful case. On glibc the test run is supposed to generate the Turkish locale when it runs as root. So if geteuid() is 0 and no Turkish locale turns up, the test fails instead of skipping, and the skip message starts with "NOT RUN" so it stands out. That needs <unistd.h> outside Windows. I still need to check that tests/CMakeLists.txt really creates that locale.

Beyond the new header, its two finders and <unistd.h>, the test file needs no other change. If wild_match does cache a table, these tests should expose it, and fixing that is separate work in the matcher itself.